Every record-type test file repeats the same parameterised rule-test body. It builds a harness, applies the case's changes to a valid record, and checks the findings, then checks that error lines are empty and sections are balanced. Each file also repeats the same lambda for naming the cases. The DSLN_02 file also builds its own DSLN_01 harness by hand, with its own processing date and init parameter, to show that DSLN_01 refuses report reason UV03. The rule tests should share one common check and one naming, so the files stay small and consistent. The DSLN_01 refusal test should use DSLN_01's own valid record and harness, in a version-02 report.

Today Dsln02RuleTest's body calls dsln02::makeHarness(), copies dsln02::validRecord() into a RecordBuilder, applies GetParam().changes and runs checkValues. It then asserts allFindings() against the case's findings, that errors.lines is empty, and that sections.balanced() holds. Dsas02 has the same shape. Dsko04 differs in comparing ruleFindings() rather than allFindings(), and in applying the changes in a separate statement before checkValues(record.values()). The copies can drift apart, so I am folding them into one shared expectRuleCase. It takes the harness, the valid record and the case. A Listed::kAllFindings argument selects allFindings, and the default covers the ruleFindings use that Dsko04 relies on. Naming also moves to a shared RowName() in place of the per-file lambda that returns info.param.name.

The Dsln01RefusesReportReasonUV03 test currently makes a RecordDefinition_DSLN_01 and a Plausi_DSLN_01 harness inline. It sets processing date 2026-12-08 and ipMjahrSchalttag "1201", and fills the fields through dsln02::sharedFields. That duplicates setup that belongs to DSLN_01's own test support. I switch it to dsln01::makeHarness() and dsln01::validRecord(). For it to stay a true "version 02 report" case, I set VERNRLN and VERNRDSLN to "02" along with MDGRUND "UV03", and I update the comment to say so. I still need to confirm that dsln01::makeHarness sets the same processing date and the ipMjahrSchalttag init parameter. If it does not, the expected finding could change.

The DSKO_04 record header becomes a type trait that plugs into the ValidRecords template, so dsko04::makeHarness and validRecord keep their call syntax. The other record headers, dsln02 and dsas02 included, probably follow the same pattern. The behaviour each test pins down must not change. Every case still reports exactly its listed findings, with no error lines and balanced sections. The UV03 test still expects only kDSLN250.